The board view can only show the game itself: stones, move numbers, the last move and field worth. When Master analyses a position there is nowhere on the board to see what it found. The view should be able to draw an analysis on top of the position. The best move is to be marked clearly with its score, the other candidate moves carry their scores, and the expected continuation appears as faint numbered stones. The marks should be switchable and the choice remembered between sessions. While the position is being edited, a click on the board must place or remove stones rather than play a move.

Today the view paints the background, the fields, the mark and the labels in paintEvent. Its display options are int32 flags such as bShowLastMove and bShowMoveNumbers, read from the settings key in the constructor, written in storeSettings, and flipped by toggle functions that call update() and emit displayChanged(). mousePressEvent ignores any button other than the left one and otherwise treats a click as a move. The main frame is gaining Analyse, Analyse Game, copy/paste/edit position, a marks toggle and a panel, and the view has nothing any of them can use.

For the view's side, I want a plain data object the frame can hand over. It holds the best line as fields, which side moves first, and a list of field/score-text pairs with the best move first. setAnalysisMarks stores it and repaints. The frame decides when to clear it, so the view stays unaware of the engine. I add a bShowAnalysis flag that follows the pattern of the other flags. It is different in one respect: it defaults to on when the key is missing, because the marks only appear while something is being analysed, and that is no reason to hide them by default. It is written in storeSettings alongside the others, and toggleAnalysisMarks copies the other toggles.

The painting runs after paintFields and before paintMark and paintLabels, so the last-move mark and the labels stay on top. The line's first entry is the best move itself, which the scores already cover, so I draw the ghost stones from index 1. Entry i is played by side (mover + i) % 2 and numbered i + 1, so the best move counts as 1. The stone is drawn at 0.45 opacity using the existing paintStone. The number is drawn as a text path with a white outline so it reads over either colour. Score fields get a tinted fill. The first one gets a red frame and a reddish fill, the rest a bluish one. Strings like "Win in 7" do not fit a field, so I shorten them to "W7" or "L7" by cutting the known prefixes. Any field that is off the board or already occupied is skipped, since a stale analysis after a move must not paint over real stones. All of this sits between save and restore, because it changes opacity, font, pen and antialiasing. Nothing is drawn without a game or with the option off.

I considered letting the view work out the marks from engine output itself. That would tie the widget to the engine's text format, so I kept the formatting in the frame and only the shortening of win/loss text here, where the room problem actually is.

For editing I use a handler callback rather than a mode enum. The frame owns the edit state, the stones per side and their order, and the view only has to report clicks. While the handler is set, a left or right press on a board field calls it with "left" true or false and never reaches move handling. A press off the board is consumed as well, and other buttons fall through unchanged.

Tests should check that bShowAnalysis defaults to 1, survives storeSettings and a reload, and flips with the toggle. Ghost stones and scores must never be painted on occupied fields. Side parity should be checked for both values of mover. The win/loss shortening should be tested, and with an edit handler set, a click must call it with the right flag and not play a move.